Every log call in the file-op code spells out the same "(%5d:%5d) [LEVEL] file-op(%d): " header by hand. That is easy to get wrong and hard to keep uniform. Log lines should keep that header and component name while each call states only its own message.

In FSMktemp, when mkostemp fails, the FOP_LOG call carries a hand-typed format string that starts with "(%5d:%5d) [ERROR] file-op(%d): ". The only visible arguments are name and strerror(errno), so the three integer fields must come from FOP_LOG itself; I still need to confirm that. The same header is pasted into calls across the other file-op sources, with the level word and component name retyped each time, so any drift in one copy goes unnoticed. I will have a shared LOG_PREFIX(level) macro build the header from a per-file LOG_TAG ("file-op"), defined after the includes. Each call then keeps only its message text, "mkstemp(%s): %s\n" here.

A per-file tag is better than hard-coding "file-op" in the shared macro, because other components can use the same prefix. I still need to check that file-op-internal.h defines LOG_PREFIX with a matching field order, and that nothing else in the build defines LOG_TAG and clashes. The arguments passed here stay the same. A test should force mkostemp to fail, for example with a directory that does not exist, and check that the logged line still starts with the same pid/tid/[ERROR] file-op header and ends with the mkstemp message and errno text.